When several stations' logs are merged and one station's clock is off by more than the merge window, the merge drops nothing and the status line just says "0 duplicate beacons merged". A user cannot tell whether the stations truly heard different beacons or whether the same beacons were heard but their timestamps fall too far apart. In that case the merge should say how far apart the nearest equal beacons actually are, so the user can see the clock offset and widen the window. The hint must not cost memory that grows with the size of the logs.

Today MergeStations returns only the count from StationMerge::DuplicatesMerged, and Form1::MergeSelection appends "N duplicate beacon(s) merged" to Text4. Admit looks up equal beacons through byBytes_, a multimap over pending_. That only covers beacons still inside the window, so any pair of equal bytes that lies further apart goes unrecorded. A station clock that is off by a few minutes therefore yields zero duplicates and no sign of why.

I want to record, during the merge, the smallest gap between two timed beacons of equal bytes that is greater than window_. Keeping every beacon's bytes and time would find every such pair, but memory would then grow with the logs. Instead I'll use a fixed table of kRecentBeacons slots (2^14), indexed by the low bits of the hash HashOf already computes. Each slot holds the hash, key and bytes of the latest timed beacon on it. In Admit, NoteRecent compares the incoming item with its slot. If both hash and bytes match and the gap exceeds window_, it lowers nearestUnmerged_ when the gap is smaller. Then the item takes over the slot. Pairs lost to collisions, or pairs further apart in merge order than the table holds, are missed. I'll say that in the header comment rather than hide it. The table is only allocated when the first timed beacon comes, so untimed merges pay nothing.

A few edge cases matter. Untimed beacons never reach NoteRecent because the call sits inside the item.timed branch. The gap uses std::abs, since the keys of successive items on a slot may not be in order. A gap exactly equal to the window is not counted, because the test is strictly greater than. The result only matters when nothing was merged. UnmergedHint returns an empty string whenever duplicates is not zero or no gap was found, and the caller then keeps the usual words. Otherwise the hint reads "0 duplicates within W s; the nearest equal beacons are G s apart". I'll format the seconds with std::to_chars, fixed with 3 decimals and trailing zeros and any trailing point trimmed, so the text does not depend on locale. If formatting fails it gives "?".

MergeStations now returns a MergeResult holding the duplicates and the nearest gap. Form1::MergeSelection switches to that result and uses the hint when it is not empty. Any other caller of MergeStations probably needs the same update, and I still need to look for them. The header needs string for the new declaration.

In the tests, I'll split the fixture into a generic Stations base and TwoStations. At the default window the existing two-station case should report a nearest gap of 160: beacon 2 is heard 160 s apart and not merged, and nothing closer stays beyond the window. At 200 s everything is merged and the gap is nullopt. UnmergedHint deserves its own checks: the exact text for whole and fractional seconds, and an empty string when duplicates were found.